The test host always answers a login with no instruction and never serves the client's update file. That leaves the client's upgrade path untestable. The host should be able to tell a client to upgrade, with a chosen message, and then hand it an update file, optionally throttled to a set byte rate, so downloads and upgrade prompts can be exercised.

LoginPage currently hard-codes "instruct:NONE%instmsg:%" and fixed download and downfile items pointing at plwin32.exe on the web port. OnWebConnection routes the login POST and sound sets, but nothing answers a GET for the update file. I'll add UpgradeMessage, UpdateFile and UpdateRate to TestHostOptions. When a message is set, the reply carries "UPGRADE". UpdateFile is served as /updates/plwin32.exe, all at once when UpdateRate is 0. I'll keep this in a separate testhost_update.cpp behind InstructionItems, DownloadItems and ServeUpdate rather than growing LoginPage and the web handler's if-chain.

ServeUpdate takes the socket because a throttled send can't go through the single reply string. It returns false for any other path so normal routing continues. The download items have to point at /updates/, which probably changes the URL the client sees. Tests should check that the default login still says NONE, that a set message yields UPGRADE with that text, that the file arrives byte-exact, and that a rate spreads the transfer over time.